Every glyph, icon and background that fills a shape with a linear gradient repeats the same cairo steps by hand. The steps are creating the pattern, adding each stop, setting the source, filling and destroying the pattern. The drawing code should offer one shared way to fill the current path with a linear gradient from colour stops, so these pictures stay short and consistent.

Right now the calculate glyph's body, the monitor case and screen, the background sweep and the app icon tile all create a linear pattern themselves. Each adds stops with cairo_pattern_add_color_stop_rgb, sets the source, and either calls cairo_fill or cairo_fill_preserve before destroying the pattern. The bar shading does the same through the existing AddStop helper with Colour values. I want one helper in this header. It takes the two end points as P, the stops as an initializer_list of (offset, Colour) pairs, and a keepPath flag. I'm adding <utility> for std::pair.

The flag matters because some callers stroke the outline afterwards and need fill_preserve, while the body and the sweep consume the path. keepPath defaults to true, so the stroked cases read naturally and the others pass false. Stops go through AddStop, so Colour stays the single currency. A check worth making is that the converted pictures render exactly as they did before, including stop offsets like 0.55. Another is that the path is left intact only when keepPath is set.